Several test fixtures repeat the same setup and teardown of process-wide state: the headless host, default settings, the error partner, the random source, dispatch hooks and the settings store. The copies have already drifted apart. Tests should share one consistent reset of this state. That keeps every suite isolated from the others and makes the boilerplate easy to maintain.

Right now SceneTest derives from ::testing::Test. Its SetUp installs a fixture-owned HeadlessHost with setHost, resets settings() to a default Settings and calls ErrPtnr::Unload. Its TearDown clears the random source and the host. The animation, frames, dialog and settings fixtures each carry their own version of this. The versions are already uneven: some call ErrPtnr::Unload and some don't, and only some reset settings in TearDown. The dialog and settings tests each define their own Dispatch struct and dispatch hook.

I will move this shared work into one base fixture, GlobalState, in a new global_state.h. It owns host_, does the common reset, and offers recordDispatches along with dispatches_ and answer_. SceneTest then keeps only its scripting helpers, pictures_ and scripted_, and can drop its own SetUp and TearDown. The base TearDown probably has to clear the random source, dispatch hook and settings store, because the subclasses no longer do it. Fixtures that override SetUp have to call GlobalState::SetUp first. The frames fixture has to switch from host to host_. A good check is that each scene test starts with default settings and no stale host or random source.